The torpor part of the thermoregulation cost model gives wrong, jumpy resting costs. A start or end lag trims the torpor window but leaves the Tr ramps anchored at rest start and rest end, so torpor can begin already at minimum Tb. Ramps and windows also break when rest crosses midnight. Below MinTb − 1, the defence cost drops under the cost just above that edge, so a colder night costs less. A sun-table day 0 is rejected as a timing error, although the table covers days 0..366. Costs should follow Tr smoothly through the day and never fall as Ta drops.

At present `runCases` decides `torporWindow` with two separate inequalities. A day-active animal is in torpor when `t > dusk + torporStartLag || t < dawn - torporEndLag`. A nocturnal one is in torpor when `t > dawn + startLag && t < dusk - endLag`. The ramps ignore the lags entirely: `onEntry` checks `restStart <= t <= restStart + E`, and `onArousal` checks `restEnd - E <= t <= restEnd`. So a start lag of 2 h with an entry time of 2 h means torpor starts exactly where the entry ramp has already finished. Tr jumps from normothermic straight to `minTb`, and the lag cuts into the ramp instead of delaying it. The comparisons are also plain linear ones on t in 0..24. If dusk is at 23:00, the entry ramp's span runs past 24, so at 0:30 `onEntry` is false and Tr is `minTb`. With a lag that pushes `dusk + lag` past 24, the first inequality never holds, while `t < dawn - endLag` can put the animal into torpor at 0:30, when it should still be awake.

I want one description of the torpor window that works for both activity patterns. I will measure two distances around the clock. `sinceEntry` is the time since `restStart + torporStartLag`, and `toArousal` is the time until `restEnd - torporEndLag`. Both are wrapped into [0, 24) by a small helper built on `std::floor`, with a fast path for values already in range. The torpor length is the rest length less both lags, where the rest length is itself wrapped by adding 24 when it comes out negative. The window holds when both distances lie strictly between 0 and that length. When the lags exceed the night, the length is zero or negative and no torpor occurs. The ramps then simply read `sinceEntry <= E` and `toArousal <= E`, and Tr is interpolated from those distances, so they follow the lags and cross midnight for free. I keep the rule that where both ramps apply, the dusk one wins. With windows shorter than both ramps, that still leaves a jump, and I accept it as part of the model.

The second problem is in the defence branch. At `tat > minTb - 1` the cost is BMR scaled by Q10 at `tq`. Below that, it is `(tr - tat) * cRest`. At the edge the two disagree, roughly 0.0199 above the edge against 0.015 at it, so cooling lowers the cost. Defending Tr cannot cost less than the metabolism at Tr itself, so I take the max of the conductance cost and `a.bmr * exp(lnQ10Per10 * (tr - tbRest))`. Off the ramps Tr equals `minTb`, so I precompute that value once per run instead of calling `exp` for every case.

Separately, the sun table covers days 0..366, but the check rejects day 0. I widen it to `day >= 0`. The header comment of `ComputeTregCosts` needs the same range, plus a description of the lagged, midnight-crossing ramps and the defence floor.

Edge cases to keep in mind: t exactly at a boundary stays outside the window, because both comparisons are strict, as the old `>` was. A negative rest length is wrapped. `std::floor` needs `<cmath>`, which is probably already included, since `std::exp` and `std::trunc` are used.

Tests should fix the worked values. At Ta 11, the cost is the BMR floor of about 0.0199285, with 10.9 giving the same and 10.5 giving 0.0225. They should also cover the lag and midnight cases for both day-active and nocturnal settings. A minute-by-minute sweep over several dawn, dusk and lag settings should assert that the resting cost never moves faster than the ramp can move Tr.